Generation and recognition searches have no upper limit on how many results one form may have, so a runaway search can eat all memory. Users want a SET MAXIMUM <number> command that caps results per form for GENERATE, RECOGNIZE, FILE and COMPARE. The default should be 1000000. At the cap, the search should stop with a warning and show the results found so far.

The keyword enum numbers the command words alphabetically in one run, from KW_CLOSE = 2 up to KW_VERBOSE = 28. A new MAXIMUM keyword belongs between LOG and NEW. I give it 14 and shift NEW through VERBOSE up by one, so VERBOSE becomes 29, rather than tacking it on at the end. That keeps the ordering consistent. The risk is anything that stores these codes as raw numbers or indexes by them. I need to check that the keyword tables, the help table and the switch in set_command all use the names only, and that nothing relies on the old values or a count ending at 28.

The keyword itself goes into the SET table with flag 1, which probably keeps it out of the listing of choices. It also gets a help entry. Parsing accepts digits only and a value from 1 to INT_MAX. It rejects zero, overflow and non-digits with message 107, and a missing number with message 104. A test should check that the number typed ends up in set_result_bound. It should also check that every other SET and HELP keyword still resolves after the renumbering.